A model download whose server sends only a few bytes now and then never counts as stalled today, so it runs on for what would be months instead of ending. Such a crawl should be treated like a stall: the download stops, no final or temporary file is left behind, and the user gets a clear German message saying the server has been sending too little for the stall period.

Right now download_model sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME of `stall` seconds. A server that writes "ggml" every quarter second stays above that bound forever, so curl never aborts. When curl does abort, the user sees only curl's own error buffer text (the existing stall test checks for "too slow"), which is English and says nothing about the rate. I raise the floor to a named minimum rate. The new message promises "weniger als 1 KiB pro Sekunde", so the constant probably needs to be 1024, and I need to confirm where it is defined. Going by the message, that is a useful minimum. An overall CURLOPT_TIMEOUT would wrongly cut off big but healthy downloads on slow links.

On failure, an error that the write callback set in t.error still comes first. After that I need to tell a low-speed abort apart from a connect timeout, because both come back as CURLE_OPERATION_TIMEDOUT. No overall time limit is set, so a timeout with a nonzero CURLINFO_CONNECT_TIME_T can only come from the low-speed bound. In that case I return the German message with `stall` in seconds. The partial-file and generic branches stay as they are. Tests should pin the exact message for an outright stall (1 s) and for a trickling server (3 s), and they should check that the trickle ends well inside a bound. After both aborts, neither the final file nor the temp file may remain.